The restore tests only cover a cancel that arrives during the upload. Nothing checks what happens when the user cancels earlier, while the restore is still reading the backup archive and asking the device about itself. A cancel at that point should end the job as cancelled. It should leave the device untouched: no files stored, deleted or renamed, no folders made or removed, no documents deleted, no cluster changes. It should also leave no work folder behind. This needs a test so the promise doesn't quietly break.

Today the restore suite has CancelDuringUploadEndsWith995, which checks a cancel once data is moving. The preparing phase has no coverage: the restore unpacks the archive and queries the device, and the progress state is BOXJOB_STATE_PREPARING. Alongside this, the backup side is getting a final CheckCancel after BuildArchive and before UpdateLastBackupDates. That makes it worth pinning where cancels are honoured in the restore as well.

I want the cancel to land at a known moment rather than racing it by timing. The device simulator's hold fault does this: I arm it on "web.boxnwGetEngineVersion", which is probably one of the queries the restore makes while preparing. A canceller thread waits with AwaitHeld, checks that progress_.State is BOXJOB_STATE_PREPARING, sets cancel_, and then releases the hold. I clear any earlier faults first so hit counts start from zero.

After the restore returns I join the thread and reset the event so later tests aren't affected. Then I check three things:
- rc is ZB_ERR_CANCELLED.
- Every changing operation has zero hits: FTP STOR, DELE, MKD, RMD and RNFR, plus the web calls boxnwDeleteDoc and boxnwDirSerialClusterChange.
- The work folder's BOX directory is gone.

Checking hit counts rather than the device's contents catches even a partial change that might later be undone. The test is parameterized, so every layout in the suite is covered.